Engine-match games store scores as "+0.35/25 12s", and today those scores are always taken to be from the mover's view. Some engines write them from White's view instead. For such games, every Black score comes out with the wrong sign, and the evaluation graph zigzags. The view of each game should be recognised from its own numbers. Scores should then be turned into White's view correctly, and left as written when the game does not make the view clear.

Right now ReadCommentCommands takes a mover argument, and ReadEngineForm flips the sign whenever mover is negative. That assumes every engine writes the mover's view. No PGN tag says which view an engine used, so the only evidence is the scores themselves. Read from White's view, a mover's-view series flips sign from one move to the next, and a White's-view series read the other way does the same. So I want a game-level decision that takes whichever reading makes the main line clearly smoother. When there are too few scores, or no clear difference, I call it Unknown and keep the scores as written. I still need to settle where to draw the line between "clearly smoother" and "no clear difference".

To do this, ReadCommentCommands gets an engineSign (+1 keep, −1 flip) in place of mover. A small helper derives that sign from the view and the mover. The decision must use only this form, so TCommentCommands needs a flag saying the evaluation came from it. "[%eval]" and the key=value form reset that flag and keep their White's-view meaning. The series code that builds the graph presumably has to call the decision and pass the sign, and that still needs a check.

Tests should cover several cases, each asserting the view and Black's first score. A White's-view game should give White. A flipping game should give Mover. A game mixing eval commands with engine scores should ignore the evals. A two-move game should give Unknown with −0.40 kept as written. An all-zero game should give Unknown too.